The docstring for primitive_roots_array misstates its memory cost. It gives 4 bytes per root and says n / 8 extra bytes always apply while listing. It should say what roots cost above 2**32 and for which n the extra listing memory applies, so users can size their runs.

The primitive_roots_array docstring says the result is uint32 when n < 2**32 and uint64 otherwise. It then gives only "4 bytes per root below 2**32", with nothing for larger n. It also says n / 8 bytes are used "while it lists" as if that held for every n. The dtype statement already implies 8 bytes per root above 2**32, so I am adding that figure. The n / 8 working buffer probably applies only up to 2147483647, with larger n taking another listing path that does not allocate it. I am limiting the claim to that range. I still need to check the implementation to confirm that cutoff before committing the wording.

This is a documentation-only change. The 2 GiB example for 2147483647, the GIL release and the Ctrl-C note stay as they are. The _RootChunks docs, and any README text quoting the old sentence, may need the same fix. A test could assert on the docstring text, but checking the returned dtype for n on each side of 2**32 matters more.